Every real run builds and stores one report line for each field whose letters were transliterated, in both the ID3v2 and the ID3v1 pass. Only the preview (dry run) needs those lines, to show the user what would change. A real run should stop building them but keep reporting every fact that matters there: value changes, dropped Lyrics3 fields and the rest. The preview should keep showing everything it shows today. While in this code, the text assembly for group, size and field-id lines should also stop creating a throwaway temporary for every piece it joins.

Today `ID3v2Facts` walks `kTransliteratedID3v2Fields`, skipping the last entry because of its `i + 1 < size` bound. It pushes a `FactKind::Transliterated` fact whenever `before[i]` differs from the stored text, and each fact carries a formatted `FieldLine`. After that it goes through the `whole` list, where each entry is flagged `onlyLetters` to choose between Transliterated and Changed. `ID3v1Facts` does the same for title, artist and album and then adds the Lyrics3 facts. None of this looks at whether the run is a preview. So a real run over many files formats a line for every transliterated field, and probably nobody reads those lines after a real write.

I will give both functions a `letters` flag and have the passes feed it `options.dryRun`. I prefer this to filtering the Transliterated facts out in the callers. Filtering would still pay for `Quoted`, `Cp1251ToUtf8` and `FieldLine` on every changed field, and avoiding that work is the whole point. The header comment has to say what the flag means: a preview tells these facts and a real run does not.

The gate has to be precise. In the per-field loops I put `letters &&` into the loop condition, so the loop is skipped completely when the flag is false. In the `whole` list only entries marked `onlyLetters` may be suppressed, so the test becomes `old != now && (letters || !onlyLetters)`. Year, for example, is flagged false, so a Year change is still reported as `FactKind::Changed` in a real run. In `ID3v1Facts` only the transliteration loop is gated. `AddLyricsFacts` and its Dropped facts must keep running regardless, because losing Lyrics3 fields is exactly the kind of fact a real run has to report.

The second concern is the string building. `GroupText`, `Quoted`, `FieldIds` and the `lost` list in `AddLyricsFacts` all chain `operator+`, and many pieces become a `std::string(...)` temporary first. I will switch them to `append` and `push_back` on the string being built. In `FieldIds` and `lost`, the separator is added only when the string is already non-empty, replacing the ternary-plus-temporary. The `lost` loop also turns its condition into an early `continue`, which reads more simply. The output text must stay byte-for-byte the same: the same spaces, the " ×" count, the parentheses around the reason, the ", " separators and the quote characters around `Quoted`. `SizeText` in the other file gets the same treatment. Its single decimal digit becomes a `push_back` of `'0' + tenths % 10`, which is valid because that value is one digit.

Both call sites must pass the new argument, `options.dryRun` in `RunID3v2Pass` and `RunID3v1Pass`, and the declarations have to change with them. Any other callers, tests in particular, will no longer compile until they pass the flag, so I still need to look for them.

Tests should check that a dry run still produces the Transliterated facts for both tag versions. They should also check that a real run produces none of them while still producing Changed facts for entries not marked `onlyLetters` and the Lyrics3 Dropped facts. Finally, the existing expectations on `GroupText`, `Quoted`, `FieldIds`, the lost-fields line and `SizeText` text must pass unchanged, since those are meant to be pure refactors.